The per-target lines in the run log are assembled by hand in several places. The data pass and the name pass each glue "[", the name, a status string and the replacement detail together themselves. Every status text also carries its own leading "]：" separator, and the replaced-count message is split into a before part and an after part. This makes the log format easy to let drift between passes and awkward to change. I want a single place that decides how a target's log line looks, while the log output stays exactly as it is today.

Right now RunDataPass has a local helper, Line, that prepends a line break and "[" name to an ending. Each ending (readOpenFailed, noMatch, writeOpenFailed, unchanged, renameFailed) starts with "]：". The replaced case is built from countBefore, the count, and countAfter. RunNamePass duplicates all of this inline, and it also mixes the rename decision into the string building. The run start, the totals and the pass headers are written directly from RunReplacement and the two passes. Because the separator is duplicated in every text, and the count sits between two fragments, the format is encoded in the data rather than in one formatter.

I'll move the layout into a ReportWriter object that owns the host and texts and is carried in RunContext. The passes report a target as a name, a TargetStatus, a count and a detail. The bracket-close separator becomes its own text, nameEnd. Each status text loses its prefix, and countBefore/countAfter collapse into replacedCount, which goes after the count. The count is emitted only for Replaced, so "[" name "]：" count "個の文字列を置換" detail comes out byte-for-byte as before. In the name pass, I'll pull the rename into a small function that returns Unchanged, Replaced or RenameFailed. The pass keeps incrementing failedEntries only on RenameFailed.

The texts table has to be updated for both code pages. Anything else reading noMatch and the other status texts probably needs a look, since their content changes. The header example in the texts file should stop showing the old Line usage. A test should pin the exact bytes of each status line, especially Replaced with its count and WriteOpenFailed with its appended detail, and confirm that a count of 0 is not printed for the non-replaced statuses.